The index, search and history windows each keep their own results-list pointer and their own copies of the same four list accessors: row count, row text, selected row and select-row. Having three copies invites drift. I want one shared definition so all three windows behave the same.

Right now frmIndex, frmSearch and frmHist each declare a QListView* lbResults and define ListCount, List, ListIndex and setListIndex. Count and selection are the same everywhere: rowCount on model_, plus history::selectedRow and history::selectRow on *lbResults, with -1 meaning no selection. Row text differs, though. frmIndex calls model_->rowText(row), while the other two read model_->index(row, 0).data().toString(). My plan is to drop all of these, along with the per-form lbResults member and the listselection include, and rely on the common secondary-window base that lbResults_DblClick already overrides. That beats keeping three thin wrappers in sync.

The risky part is row text. I need to confirm that rowText on IndexModel gives the same string as the model's display data. If it does not, the index window's row text will quietly change. Each form's own code keeps using lbResults, so I have to check that the inherited member is set up before those uses. Any callers of the old per-form accessors also need a look. Tests should cover, on each of the three windows, the count, the text of a given row, a selection of -1 when nothing is chosen, and a selection that reads back after setListIndex.